The empty-pile markers look off. On the "stock can be turned over again" marker (suffix 022), the circular arrow's head sits awkwardly: it is placed by hand rather than following the curve, so it does not point the way the arc travels. The arrow should read as a clockwise redeal symbol with its opening at the top and a head that follows the stroke. The rank letters on the rank markers also fill too much of the slot and should sit smaller and more centred.

In renderMarker, the 022 branch draws an arc starting at 100° and sweeping 290° counter-clockwise, so it ends at 390°, i.e. 30°. The arrowhead is then placed at that end point plus a hand-tuned offset of stroke-based fractions, with a fixed angle of M_PI / 2 + 0.3. That angle is not derived from the arc, so the head only roughly matches the curve's direction at the end, and the fudge offset depends on stroke width rather than on the geometry. I want a clockwise symbol with the gap at the top. So I start at 60° and sweep -280°, which Qt draws clockwise, ending at -220° (equivalently 140°, upper left). The gap then runs over the top from 140° to 60°.

For the head, I compute the end point with the same convention drawArc uses on screen: x = cx + r cos a, y = cy − r sin a. Differentiating gives (−sin a, −cos a) for increasing a, so clockwise travel is (sin a, cos a). I push the head slightly past the end along that tangent, by s * 0.1, so the tip clears the round cap. I take its angle from atan2 of the direction, which matches how drawArrowHead is already called with M_PI / 2 for a downward tip in the 'down' branch. This ties the head to the geometry instead of to magic offsets. If the sweep changes later, it stays correct.

For the rank markers, I shrink the fitted-text box. It gets 0.2w insets on each side instead of 0.1w, and a height of 0.3h instead of 0.4h. It stays centred on c.y(), so the letters look lighter. Other visual tweaks in the joker and textures are independent. A test could render 022 and check that the pixels at the top of the ring stay background. It could also check that ink appears just beyond the computed end point along the clockwise tangent.